The resident-signal tests start "murva32 -E --watch" with their own hand-written fork-and-exec. They repeat the environment setup, the faked-clock preload and the capture of standard error, all of which the shared program runner already does for the other tests. The two copies can drift apart, and fixes to one do not reach the other. These tests should launch the resident through the shared runner like everything else. That means the runner must be able to run a program on the real clock and report what a still-running launch has written to standard error.

Today `ResidentSignals::Launch` forks and sets up the child's environment by hand. It sets DISPLAY, MURVA32_HOME, XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM. When the clock is faked it also sets LD_PRELOAD and the FAKETIME_* variables, pointing them at a `faketime` file that SetUp writes. It unsets a list of desktop, Wayland, D-Bus and FAKETIME variables, sets TZ if a zone is given, and calls `testing::ExecProgram` with standard error redirected to `stderr.txt`, which `Log()` then reads. SetUp writes the settings through a throwaway `ProgramRunner`. The `ProgramRunner` launch path does nearly all of the same work. The only real differences are that the runner always fakes the clock, takes no zone, and has no way to read standard error while the process is still alive.

I want the fixture to hold a `ProgramRunner` and call its `Launch`, keeping the returned pid in `resident_` so TearDown can still kill it. That needs two small additions to the runner. First, an empty date should mean the real clock, so `FakeClockFrom` is only called when `date_` is non-empty. Second, the runner needs an accessor that reads the last launch's error file. It has to read it "as far as it is written", because the resident keeps running while the test polls its log. With those in place, the fixture passes "2031-03-31 12:00:00" for the faked case and "" for the real one, and the hand-written faketime file and the `WriteBytes`/faked_clock include go away.

Launch can create the runner in one of two ways. It can reuse one member runner, or it can build a fresh one per launch because the date is a constructor argument. The date differs between tests, so I hold a `std::unique_ptr<ProgramRunner>` created in `Launch`. I also keep a separate `runner_` member with no display and no date just for `WriteSettings` in SetUp. `runner_` must be declared after `folder_` so `folder_.Path()` is valid when it is initialised, and it is.

TZ needs care. The runner's own child setup does not take a zone. So I set or unset TZ in the test process before `Launch` and let the forked child inherit it. TearDown unsets it so the zone does not leak into later tests. This only works if the runner does not itself clear TZ. The unset list I can see in its launch code does not include it, but the full child setup still needs a look. The old fixture also cleared FAKETIME, FAKETIME_SHARED and DBUS_SESSION_BUS_ADDRESS. I need to check whether `FakeClockFrom` or the rest of the runner handles those, because the visible unset list only covers the desktop and Wayland names. If they are not handled, a stray FAKETIME from the developer's shell could override the faked date.

There are edge cases. `Log()` now dereferences `launcher_`, so calling it before any `Launch` would crash. Every test that inspects the log launches first, but that is worth keeping in mind. The runner also decides where standard error goes and where `run` is created. `Logged` only counts lines in whatever text comes back, so the file's location does not matter to it. Switching to the real clock has to really leave LD_PRELOAD unset. Otherwise the "real date" tests would silently run on a faked one.

The existing signal tests should pass unchanged and serve as the check. The faked-date ones need to see the 2031-03-31 output. The real-clock ones need to run without the preload and still produce their log lines, read while the resident is alive. Tests that launch with a zone should see that zone honoured, and a following test should not inherit it.